The drawlog audit tool falls short for a notary checking a write-protected copy of an installation. Today it opens the database the normal way, so it can fail on a read-only folder or disk. Verify also only accepts a head hash typed in full, although people usually read out just the first digits at the event. And verify reports "ok" even when the triggers that stop log entries from being changed or deleted in place are gone. Every command should only read. Verify should accept a head prefix of at least 12 digits, and it should fail and name each missing trigger.

Right now main opens the installation with OpenDrawDatabase, and that call can create tables and write beside the file. On a notary's write-protected copy it can therefore fail or leave marks. I'll switch the tool to OpenDrawDatabaseReadOnly, which falls back to a temporary copy when the database needs our tables or is a WAL file in a folder that takes no files. That keeps the original untouched. I don't want a per-command flag here: every command only audits, so the read-only open fits all of them. The header comment should say so.

For the head, DrawLogCheck::run currently matches only an exact hash. I'll let it match any entry whose hash starts with the digits given. The input is checked first through DrawLogCheck::headProblem: it must be hex only, at least kMinHeadDigits long and no longer than a full hash. main runs that check before opening the database and exits 2 with the message, so a typo counts as a usage error and is never reported as "no entry has it". If two entries share the prefix, the loop keeps the last one. At 12 digits that is very unlikely, and the comment should note it. The usage text should mention the prefix form.

For the triggers, DrawLogStore::missingGuards reads each guard's SQL from sqlite_master. A guard counts as present only if its SQL, with whitespace removed, contains the expected "before update/delete on" clause and raise(abort,. The report then carries missingGuards, and ok becomes false when any are missing. A report can now fail with no badEntry and an empty problem. So verify should print the "bad results" line only when problem is non-empty, then list each missing trigger by name. summary() needs a matching case. Tests should cover these cases. An audit on a real read-only mount must succeed. Each dropped trigger must be named in the failure. A 12-digit prefix must resolve to the right entry, and too-short or non-hex input must be refused with exit 2.